The export tests keep four identical copies of the "Data cannot be saved" message, and there are two whole-file reading helpers, so some tests have to spell out which one they mean. Each should exist once, so the message cannot drift between formats and test code reads plainly.

The shared header in the exporttest namespace defines an inline ReadBytes that reads a file in binary into a string. The document test support file probably already has its own global ReadBytes that does the same. Because tests pull in exporttest with a using-directive, an unqualified call is probably ambiguous, and that would explain why the document export tests write exporttest::ReadBytes everywhere. I will drop the inline copy and declare the global one in the header. The declaration keeps the same signature taking a const std::string&, so callers passing a folder / "name" path convert as they do now. The exporttest:: qualifiers then go, because the name no longer resolves inside that namespace. The point cloud test's Lines helper also needs a look for a clash with another name it can now see, and renaming it to SplitLines probably settles that.

I am moving the NOTHING_TO_SAVE message into the header as an inline constexpr, so every export test compares against one text. I am not keeping per-file anonymous-namespace copies. The local copies in the four test files then come out, so the header's constant is the only one they see. The text must stay the same, including the newline and "(zero)". The existing tests pin it down well enough: each one that expects this message, and each one that checks file contents through ReadBytes, should pass unchanged.